Clicking Help with no web browser available does nothing at all, and the user never learns why. The help command should notice when the page cannot be opened and tell the user, giving the help page's address so they can open it some other way.

Right now the services interface's OpenWebPage returns void. The desktop implementation hands the URL to BrowseURL, which quietly ignores both an invalid URL and a failed QDesktopServices::openUrl. MenuItem2Click has no way to know the page never appeared. I'll have OpenWebPage return bool, false when no browser could be started. BrowseURL will return the validity check ANDed with the openUrl result, and the desktop service will pass that through. The menu handler can then call ShowMessage with the address. I'm keeping the message in the caller rather than inside the service, so the test doubles can record it in Messages like any other message.

Every override needs the new signature. The stub services in the tests just return true. The recording fake gets a HasBrowser switch, default true, so tests can simulate a missing browser. A test should check that clicking Help still records the help URL in Pages. With HasBrowser off, it should also check for one message that contains that URL. With a browser present, no message should appear.